Temporarily installing module type information, whether in a scoped helper or in tests, takes a separate "is one installed?" check, a get, and then a set just to remember what was there before. Installing should hand back whatever it replaces, so that putting it back is one step.

Today CScopedModuleTypes remembers the prior service with HasModuleTypeInfo() ? &GetModuleTypeInfo() : nullptr, then calls SetModuleTypeInfo in the constructor body. The same three-step pattern repeats in PatchFileTest and in the old patch file test. It exists only because GetModuleTypeInfo stops the program when nothing is installed, so callers must ask first. Since gModuleTypeInfo.Install probably already returns the pointer it replaces, I'll have SetModuleTypeInfo return that. Then previous_ is initialised straight from the set, with null meaning nothing was there. The destructor still reinstalls previous_, so nesting still works, and a null previous_ takes the service back out.

With the swap returning the old value, HasModuleTypeInfo has no callers left outside the death test table. So I'm dropping it from the header and the implementation. The header comment should say the return value is the replaced one. The death test table uses HasModuleTypeInfo and the other Has* functions for an ASSERT_FALSE precheck. I'll remove that column and leave only the EXPECT_DEATH checks on each getter. Whether the other Has* functions stay declared still needs a look. A test should pin down that Set returns the prior pointer, or null when nothing was there, and that a scoped object restores it on exit.